The date box's calendar button can only be reached with the mouse. Keyboard users want Alt+Down to open the calendar, the same way it opens a drop-down list. The button's tooltip should name the key so users can find it. The amount box's calculator button needs the same treatment.

Today DateBox adds m_calendarAction as a trailing action on the QLineEdit, with the tooltip "Calendrier", and connects its triggered signal to openCalendar. The action has no shortcut, so from the keyboard the calendar cannot be opened at all. Alt+Down is the key people already use to open a combo box list. The simplest fix is to give the action that shortcut and scope it with Qt::WidgetShortcut. A key handler in keyPressEvent would also work, but the shortcut reuses the existing triggered path. The widget scope matters because AmountEdit gets the same Alt+Down binding. With a wider context, several boxes in one form would clash and make the shortcut ambiguous, so only the focused box should react. The tooltip becomes "Calendrier (Alt+Bas)".

A data-driven test should cover the date, amount and photo boxes. For each one it focuses the box and checks that it has exactly one direct QToolButton child whose tooltip matches. It then presses Alt+Down and checks the effect: the calendar or calculator becomes visible, or the "Parcourir" prompt is shown.